Today the store applies two separate rules to keys: one check when a key is written, another when the store file is read back. If they drift apart, a store could accept a key that its own file parser later rejects. Both paths should share one definition of an acceptable key, with error messages that explain the reason.

At present `Store::set` checks keys with `text::is_valid_utf8` and fails with "key not valid UTF-8". Separately, `parse_store` in the store-file code runs its own `is_valid_utf8` check on each key as it reads. The two checks match today only because each copies the same call. Whenever a new key rule is added to one of them, a key could be accepted and written but then make the file impossible to load. So I'm moving the rule into one function beside `parse_store`. It returns the reason as an optional string, and nothing when the key is fine.

In `set` I build the error as "key " plus that reason. With only the UTF-8 rule the text stays "key not valid UTF-8", so callers see no change. `parse_store` calls the same function but keeps its lone-surrogate message. The header needs `<optional>`, and the utf8 include goes away here. Tests should check that `set` rejects invalid UTF-8 with that exact message and that the file rejects such keys.